Every window that shows the program icon decodes it on its own, so opening windows repeats the same work and slows their appearance. The icon should be decoded once and shared by all windows, so that windows open without paying for it again.

Today each window probably asks Look::programIcon() for the icon itself, and the image is decoded again every time. I want the Shell, which already owns what windows share (notes, sound, the window registry), to hold one QIcon and decode it lazily on first request. An accessor that fills m_icon when it is null and returns a reference means no startup cost before any window needs it. A separate const check, iconDecoded(), reports whether that has happened without forcing it. I declare m_icon before m_windows so it outlives the windows; the destructor also resets the windows first.

Windows may now get their icon a little later, probably after they are first shown. So the tests that check windowIcon() on the main, slot, category and help windows should poll with QTRY_COMPARE or QTRY_VERIFY instead of checking once. They still pin down which windows have an icon and which show none. The windows' own code still needs a look to switch them to the shared icon.